Generic app-bar and layout helpers such as the white app bar, the scroll body and the window-size lookups live in the Catalogue screen's widget header. Unrelated screens, including the Analyse screen, have to depend on Catalogue to use them. Shared widgets should be usable without pulling in another screen's internals.

Right now AnalyzeScreen builds its bar with Catalogue::whiteAppBar("Analyse"), and it includes Screens/Catalogue/CatalogueWidgets.h only for that. TextCategoryScreen, InstructionScreen, CourseDetails and GetExamScreen also reach into Catalogue for whiteAppBar, scrollBody, windowWidth/windowHeight and sizeAppBar. These are generic helpers, so the coupling runs the wrong way. I'm giving AppBar a static white() factory and a setSizes() member. The other helpers go into their own headers under Widgets, and the colour constants go onto Theme as grey900 and grey600. I'm not re-exporting from CatalogueWidgets, because that would keep the dependency in place.

In this file the job is small: I drop the Catalogue include and switch the initializer to AppBar::white. I still need to check that Widgets/AppBar.h, which is already included, declares white(). I also need to check that no other Catalogue symbol is used further down. A test should confirm that the Analyse screen's bar title still reads "Analyse" and that the white styling is unchanged.